The C API exposes typed get/set accessors for many image-processing properties, but the set is incomplete. Several obvious counterparts are missing. Area height has no matching width, and tile height has none either. The perspective warp has corners 1, 3 and 4 but not corner 2. The colour adjustment has green and blue but not red, and hue and lum but not saturation. Solarize, the merge colour, the replacement colour, transparency on/off, the twist and button parameters, and similar settings also have no accessors. Callers therefore cannot fully configure these operations. Every such property should be readable and writable like its siblings, with matching value types.

The header keeps the image-processing properties in one X-macro list, each entry pairing a name with its C type (int16_t, int32_t, uint32_t, float or double). The list is probably expanded elsewhere into getter/setter declarations and, on the implementation side, into storage and accessor bodies. The gaps are easy to spot because their siblings are present. IPAreaHeight has no IPAreaWidth, IPTileHeight has no IPTileWidth, and the warp points skip IPPWarpX2 and IPPWarpY2. IPAdjustRed and IPAdjustSat are missing, and so are IPColorReplace next to IPColorFrom and IPColorTo, IPMerge before the merge style and size entries, IPTransparent before IPTransparentColor, IPTwistB, IPSolarize and IPButtonS. Any operation that depends on these values cannot be driven through the API.

I want to add the missing entries to the same list rather than write separate declarations. The macro keeps the declaration, the type and the implementation in lockstep, and hand-written prototypes would drift. For each new entry I copy the type of its nearest sibling. Area width and the warp coordinates become int32_t like their partners, tile width becomes int16_t like tile height, and the colour-valued entries become uint32_t like the existing colour entries. IPMerge also takes uint32_t, which looks like a colour, but that still needs confirming. Each entry goes next to its sibling so the list stays readable. I still need to check whether any expansion derives numeric IDs or struct layout from list position. If one does, inserting entries mid-list renumbers later properties, and I must judge whether that breaks existing binaries.

Other parts probably need attention too. The implementation side must have backing storage, or must route each new property into the operation that uses it, such as solarize, twist or the second warp corner. Any bindings or docs generated from this list should pick the entries up. Tests should round-trip a set and get for every new property, including int32 values outside the int16 range for area width and the warp coordinates. They should also confirm that setting such a value changes the output of the matching operation.